When a mode is picked by hand for the main display with `set display-mode`, any mode an app set for itself still takes precedence. The display keeps reporting the app's mode and size instead of the chosen one. A hand-picked mode should replace any app's own mode and last. The display's reported frame and current mode must agree with what was picked.

Today `DisplayServices::bounds` builds the frame itself. It takes `record->frame` and overrides its size with the width and height of `effectiveMode`, which prefers `appMode` (when its ioModeID is listed) over `currentModeID`. The tool's `set display-mode` only writes `currentModeID`, so an existing `appMode` keeps winning. I want the settings path to reset `appMode`, matching how the Displays settings make a lasting choice. The listing should then show frame 0,0,1440,900 and currentModeID 6 with no appMode. The tool needs the same mode lookup and bounds logic, so I'm moving `modeWithID` and the bounds computation into a shared DisplayBounds header. The tool then calls `modeWithID` instead of its own `any_of` over the modes, and `bounds` becomes a null check plus `displayBounds(*record)`. The public `effectiveMode` declaration leaves DisplayServices.hpp, which includes the new header instead.

An unknown record still yields an empty Rect. A test should pin that a hand-picked mode clears an app's mode and the listed frame follows. The crash-recovery test should also confirm that once a dead process's appMode is dropped, the frame reads 2560×1440 again. Whether the stored frame itself is kept in step everywhere probably needs a look.